The desktop window ignores files dragged onto it from the file manager, so opening an image always means going through the menus or the command line. Dropping a file on the left half of the window should open it as the object image, and dropping it on the right half should open it as the lamp image. This matches where each image's controls sit, and it makes loading much quicker.

Today QtFormWindow handles close and mouse press/release. It never takes drops, so a dragged file does nothing. I want the form window to stay generic. It should report a drop as a client x position and a local path through a callback, much like setOnSurfaceClick. The program then decides from x which image kind to open, and left versus right of half the client width is the program's choice, not the window's. Setting the callback also turns setAcceptDrops on, and clearing it turns drops off, so a window without a handler refuses drops. I need to override both dragEnterEvent and dropEvent, because Qt shows the drop as refused unless the enter event is accepted.

For edge cases, when several files are dropped I take the first local one. URLs that are not local files, and mime data with no local file, are declined at enter and ignored at drop. The implementation file needs the QDropEvent and QMimeData headers. A test should drop a FITS image on the right half and a camera file on the left half, and check that each opens with the right kind.